When a box grows to fit its text (wrap plus grow), fitting measures every line of the text, even though a box can be no taller than 0xFFFF. A very long text is broken far past that height, which makes changing its text slow. Fitting should stop measuring once the text fills the tallest possible box, with the result unchanged.

Today FitToText calls DrawNodeText with DT_CALCRECT. LayOutNodeText then keeps MaxLines at SIZE_MAX, because the line cap it works out from Rect's height is used only when drawing. With emWrap the width stays fixed and only the height grows, and that is clamped to 0xFFFF. Any line below the height that reaches that limit changes nothing.

I'll let LayOutNodeText take a MaxLines argument, defaulting to SIZE_MAX, and combine it with std::min with its own drawing cap. Callers that pass nothing then behave exactly as before. FitToText works out from AH and EH the height in pixels that a box past the tallest one would need, divides by the font's line height and adds one line, so the measured height still reaches past the limit when the text would. It then calls LayOutNodeText directly to get the measured size. Without emWrap the width grows, so every line counts and there is no cap. I'll also document in the header that lines after the first MaxLines are left out.

A test should add one line at a time near the limit and check the height rises strictly until 0xFFFF and then stays there. It should also check that a 65535-character word measures far fewer characters than its full length.